Today corvatine always runs as a headless command-line tool, even when started from a desktop session with no arguments. When a display is available and no headless option is asked for, it should open its graphical window instead. The terminal behaviour stays as it is otherwise, and users get --gui to force the window and --no-gui to refuse it.

Right now main turns argv into a vector of strings and hands it straight to RunFrontEnd. It then flushes cout and reports a write failure. I want the choice of face made before anything else, and made without loading the GUI toolkit, because the window is a separate program that links that toolkit. So ChooseFace looks at the arguments and the display variables and strips --gui and --no-gui. It also reports trouble: --gui with no display, or --gui together with a headless option. In that case main prints the trouble with the "corvatine: " prefix and exits with 2.

If the window is chosen, RunWindow runs that program and waits for it, and its status becomes main's exit. A result of -1 means the window could not open and the face was not forced, so main falls through to RunFrontEnd on the cleaned arguments. When it was forced, RunWindow reports the failure on err itself. The front end should therefore never see --gui or --no-gui.

Tests should cover these cases:
- with no display, or with any front-end word other than --recent=N, or with a help request, the window is not picked;
- --no-gui always wins;
- the trouble cases exit 2.